Reversing music gets badly slow when Parallels nest inside one another. Every Parallel measures each of its reversed children from scratch so it can align their ends. Every Parallel above it measures the same material again, so deep nesting costs roughly quadratic work in the number of atoms. Reversal should measure each atom only once, however deep the Parallels go. Output and durations must stay the same as today. Music that is never measured, such as a Serial under a zero tempo with no Parallel above it, should still reverse without forcing its duration.

Right now `reverse` folds the tree with `Medium::Controlled::foldList`. The Serial case flips its children. The Control case forces the reversed subtree and wraps it again. The Parallel case turns its reversed children into a vector and calls `Music::dur` on each one. It takes the maximum and delays each child by `longest` minus its own duration. The trouble is that `Music::dur` walks the whole reversed subtree every time. For a Parallel nested a hundred levels deep, each level measures everything below it again. Atoms deep in the tree are measured once per enclosing Parallel.

Reversal keeps durations unchanged, so I can compute each subtree's duration once, bottom-up, during the same fold. I will have the fold return a pair: the reversed tree and a `Lazy::Value<Duration>`. A primitive carries `Medium::Temporal::dur(x)`. A Serial carries a delayed sum of its children's durations. A Control carries a delayed `Medium::Temporal::controlDur(control, d.force())`. A Parallel forces its children's durations, because it needs them to align the ends, and carries the resulting `longest`. At the end I return only the tree. I considered two other options: memoising `Music::dur`, or running a separate measuring pass. Threading the duration through the existing fold avoids extra state and avoids a second traversal.

Laziness matters here. A zero tempo makes `controlDur` fail with "Ratio.%: zero denominator". Serial and Control durations stay delayed and are forced only when a Parallel asks for them, so reversing `tempo(0, ser({a, b}))` still succeeds and simply flips the children. Putting such music under a Parallel does force the duration, so `reverse(par({tempo(0, a)}))` should fail in the same way. Primitive durations are taken eagerly, which counts once per atom. The delayed Serial closure captures its children's lazy durations by move. Because those are lazy values, forcing a duration twice from separate Parallel parents probably reuses the cached result rather than measuring again. That still needs a check against `Lazy::Value`'s semantics.

Tests should pin down the count. I plan a note type whose `Medium::Temporal::C` specialisation counts calls to `dur`. I will build a Parallel of a Serial of an eighth and the previous music, next to a quarter, nested 100 deep. That makes 201 atoms, and after reversal the counter should read 201. The reversed duration should still be a quarter plus 100 eighths. The existing reverse cases, which compare shown output and duration, should pass unchanged. I will also add the two zero-tempo checks next to the other odd-tempo cases.